The model rig that our engine tests run against has no manager-side frame support, and it does not expose the device's frame acquisition, 16-bit frame read-out, frame saving or single-DAC analog read. Engines that acquire frames, fill their own frames and save them, such as the DAC scan, cannot be tested offline. The rig should give these engines a working in-memory frame store that a test can inspect afterwards: what was saved under which name and with which data, and whether every frame that was created was also closed.

Today the rig builds a manager interface table with only the version and the log callback filled in. It then binds a fixed set of device controller functions through OMBREL_BIND, which looks each name up with symbol(). The frame slots, mgrCreateFrame, mgrGetLockedFrameBuff, mgrUnlockFrame, mgrSaveFrame and mgrCloseFrame, are never assigned. The controller entries for performFrameAcq, getFrame16, saveFrame and getSingleDACAnalog are not bound either. An engine like the DAC scan, which needs all of these, would call empty slots, so it cannot run on this rig at all.

The table slots take plain function pointers with no user context. So the fake store has to be reachable from static functions. I use one process-wide instance behind a function-local static, and I clear it in the ModelRig constructor so each test starts empty. Each frame is a vector of uint32_t, width times height long, zero-filled at creation, with a locked flag. Ids are handed out from a counter that starts at 1. The frame-type argument and the name given at creation are ignored, because nothing here needs them yet. I considered a per-rig store, but without a context pointer in the callbacks it would still have to be global. One mutex guards the store, since engines may well call these from worker threads.

Lock is where real misuse is worth catching. If the id is unknown, or the frame is already locked, it returns -10. Otherwise it marks the frame locked and hands out the buffer and its size in bytes. Unlock clears the flag. Save copies the frame's current data together with the name into a list, so a test can compare the exact contents afterwards, even after the frame is gone. Close erases the frame and increments a counter, so a test can check that the created and closed counts match. There are some loose ends. Unlock and save on an unknown id go through operator[], which creates an empty entry instead of failing. The width-times-height product is widened to size_t before the allocation. The byte size is narrowed back to uint32_t, which is fine for chip-sized frames.

The new controller bindings follow the existing OMBREL_BIND pattern, so they need nothing new beyond the symbol names. The header also needs <map> for the store and <utility> for the saved name/data pairs.

Alongside this, the engine side probably writes numbers into its output, for example DAC values or medians. Those should not depend on the user's locale, which is why the platform layer is getting C-locale forms of "%.<n>g" and "%.<n>f" with their own test under a decimal-comma locale. That belongs to the platform code, not to the rig.

The DAC scan tests should pin down the following. Range setup is accepted or refused exactly per the cases: out-of-range from/to, a zero step, an unknown DAC or following DAC. The step counts for upward, downward and single-value ranges are right. The medians match a sorted reference, with and without a mask. After a run, the saved list holds the expected names and data, and every created frame has been closed.